When a sheet such as the cleanup summary opens over the main window, the sheet itself takes the keyboard focus and is a Tab stop of its own. A keyboard user has to press Tab before reaching a real control. A screen reader gets an unnamed, generic widget and is never told that a dialog opened or what it is about. The sheet should hand focus straight to its first control, with no focus ring until the keyboard moves, and it should never be a stop itself. It should read as a dialog, named by its title, with the space reclaimed as its description.

Right now `ContentView::presentSheet` shows the sheet, places the overlays and calls `setFocus` on the sheet widget. `CleanupSummaryView` sets `Qt::StrongFocus`, so it accepts that focus and becomes a stop in the Tab cycle. The existing sheet test reflects this: after opening, four Tabs visit first, last, first, last. That only works because the focus starts on the sheet and the first Tab leaves it. A reader landing there hears nothing useful, since the summary has no accessible name or role beyond a plain widget.

The fix in `presentSheet` is to ask `FocusOrder::stops(sheet)` for the sheet's stops and focus the front one. If there are none, it falls back to the sheet. I keep `Qt::OtherFocusReason` so the ring does not appear on open, because the user did not press a key. Then I post a `QAccessible::DialogStart` event for the sheet, so a reader announces the dialog by its name before the focused control. The summary drops its `StrongFocus` policy. Its keys still reach it because they propagate up from its children, and Escape from Done still has to dismiss it. The summary also gets an accessible name, "Cleanup summary: " plus the title, and a description built from `ResultsText::size` and `SummaryText::reclaimedFrom`, passed through `Accessibility::spoken`. The shell accessibility factory maps `CleanupSummaryView` to a `QAccessibleWidget` with the Dialog role. The constructor calls `ShellAccessibility::install()` so the factory is present even when the view is built alone.

One edge case matters. The summary has only one stop, the Done button. In `FocusOrder::move`, Tab from the only stop resolves to the widget that already has focus. Calling `setFocus` on it again probably does not count as a keyboard move, so the ring would never show. When the target equals the current focus, I call `FocusRing::keyboardMoved` instead, so pressing Tab still reveals the ring.

I considered keeping the sheet focusable and forwarding focus to a child with a focus proxy. That would still leave the sheet in the Tab order and would not give the reader a Dialog role. Picking the first stop from the same `FocusOrder` that governs Tab keeps the two in agreement.

The tests pin down the following:
- Focus is on the first control right after `presentSheet`, and the Tab sequence becomes last, first, last, first; Backtab then lands on last and then first.
- A new summary test checks the role is `QAccessible::Dialog`, the name is "Cleanup summary: Mail Attachments", and the description is "1.5 megabytes reclaimed from 3 items".
- Done has focus without a ring, and three Tabs keep focus on Done with the ring shown.
- Escape from Done clears `lastCleanup` and removes the summary view.
- Separately, the accessibility sweep requires lists, trees and tables to carry a name.